Parsing an XML property list yields the values but nothing says where each value or dictionary key starts in the file. Editors and diagnostics need to point at the line and column of a key path. The text readers should report a start position for every value and key.

Today the XML TreeBuilder keeps a stack of Containers, each with a dict or items list, the pending key and its line, and the line it opened on. Only line numbers survive, and only for duplicate-key reports. Nothing records columns or offsets, and no structure ties positions to key paths. Storing positions inside Value would change every consumer. So I'd grow a parallel PositionNode tree in the builder. Each Container gets its own node plus the location of its pending key. The builder gets a current location, set by the reader at each start tag, plus a root node.

The awkward part is add(): a closed container's node must be moved out, not rebuilt. So close() stashes it and takeNode() returns it, or makes a scalar node at the current location. Dictionary members copy key and keyAt. Duplicate keys then give two children, and lookup finds the later one. The fast reader needs a here() that counts UTF-8 characters incrementally, so that a document on one long line is still read in linear time. The full reader probably needs the same hooks. Tests should cover CRLF, comments, CDATA, entities and non-ASCII text, and both readers.